The VESA BIOS layer keeps its state in file-local globals that sit outside the machine state: the window granularity, the window position and the VESA mode on screen. The other chipset personalities are moving their state into the single machine object, and VESA should follow. As it stands, this state is left out of whatever the machine state covers. If the machine is reset, saved or restored, the VESA window and the current mode can disagree with the rest of the VGA card. VESA behaviour itself should not change.

Today the VESA code keeps three globals in its anonymous namespace. granularity_kb starts at 64. window_position starts at 0 and counts granularity units. current_mode starts at 0, which means no VESA mode. vesa_attach sets granularity_kb from the adapter config and zeroes the other two. vesa_set_mode records the mode number and zeroes the window. vesa_window_control reads or sets the window. vesa_bios clears current_mode on any AH=0 mode set and reports it through 4F03. vesa_window turns position times granularity into a base address.

The trouble is that this state lives apart from the_machine. The Ahead, Tseng and Everex personalities are all being moved to references into the_machine.vga.chipsets. Each one binds a constexpr reference at namespace scope and goes through it. VESA is the same kind of per-card, per-chipset state, so it belongs there too. Then everything that describes the VGA card sits in one place.

I'll follow the same pattern rather than invent another one. That means a constexpr VesaState& named vesa bound to the_machine.vga.chipsets.vesa, and each use of the old globals reached through it. I could have passed a state pointer into each function, but the entry points have fixed signatures shared across personalities, such as vesa_bios(BiosRegs&) and vesa_window(uint32_t&, uint32_t&). A namespace-scope reference changes none of them. The constexpr binding works only because the_machine has static storage, the same assumption the other chipset files already rely on. This file also needs machine_state.h included.

Elsewhere, VesaState has to exist in the machine state header with granularity_kb, window_position and current_mode, and chipsets needs a vesa member. That lives in another file and I need to check it. The types should stay uint16_t so the arithmetic does not change. In vesa_window_control the bounds check casts regs.dx to uint64_t before multiplying. In vesa_window, position times granularity times KB is still computed in at least 32 bits through integer promotion, as before.

There are edge cases around defaults. The old globals began at 64, 0 and 0 at program start. Moving them into a struct means those starting values now come from wherever VesaState is defined or zeroed. A zeroed struct would give a granularity of 0 until vesa_attach runs. Every path that reads granularity probably goes through a card with VESA attached, since vesa_window returns early when current_mode is 0. Still, I'd like VesaState to carry 64 as its default so a state that was never attached behaves as it did before. The same choice applies to the AH=0 path that clears current_mode, and to the 4F03 fallback that reads BDA 0x49 when current_mode is 0. Those run the same way as long as the field begins at zero.

For tests, I'd pin down that an attach with no configured granularity reports 64 KB in the mode-info block at offset 0x04. A 4F02 set must zero the window. 4F05 must refuse a position whose byte offset reaches vga_memory_bytes() and keep the old one. 4F03 must return the VESA mode number after a VESA set, and the BDA mode after a plain AH=0 set. I'd also check that the window base vesa_window gives back equals position times granularity in KB. I'd add a case showing that the state is now visible in the_machine.vga.chipsets.vesa after each of these calls.